Two places read 16-bit fields out of the packed unit record: the alarm threshold check and the JSON document renderer. Each keeps its own private copy-out helper. If the two copies drift apart, the alarm and the document could read the same field differently. The read should live in one place next to the record definition, so both sides read fields the same way.

Right now the alarm threshold code has a file-local `fieldValue` and the document renderer has `rawField`. Both memcpy two bytes from the record's base plus an offset into a `std::uint16_t`. The record is `#pragma pack(1)` and 93 bytes long, so a field can sit at an odd address. Reading through a reference or a cast pointer would be a misaligned access. Copying out is the right way to do it, so I keep that approach. I'm only changing where it lives.

I'll put one inline function, `recordWord`, in the header beside `quorlax_Data_t`. That means adding `<cstddef>` for `std::size_t` and `<cstring>` for memcpy. Then I drop both local helpers and point the call sites at the shared one. Behaviour should not change. A test should show that an odd-offset field reads the same value through both the alarm check and the rendered document.